The chart model's display settings (period, period caption, bar width, time-sharing mode, cursor visibility, time-sharing point count) are exposed through a scatter of separate getters on TGP. Callers have to know each accessor by its own odd name. The settings should be readable as one coherent set of display options. All users, including the multi-period view, should read the period from that set.

The multi-period view reads each chart's period through TGP::ZhouQi() in three places. FeedPeriodBars uses it to pick which bar series of the stock to feed. AssignPeriods uses it as the fallback passed to DzqPeriodOf. drawdzq uses it to remember the period across ClearData before setting it back. TGP is gaining an Options() accessor that returns a ChartOptions grouping the display settings. The period lives there as Options().period, and the old per-property getters like ZhouQi(), Week() and ShowFs() are going away. So this file has to switch to the new accessor, or it probably won't compile.

I keep SetZhouQi as the writer here rather than building a whole options object for each chart. A period change still means one setter call, and I assume the setter keeps updating the caption. The behaviour here should stay identical: the same period comes back and the same bars are fed. The config tests are the ones that should check that each period code round-trips through saveConFig and LoadConfig with its caption, via Options().